When the other copy runs under the "root" account on Linux, it sets aside root's powers to override file permissions (CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER) so that it meets permissions as an ordinary user would. It never takes them back, so it ends without them. The code already returns to the real ids at the end so the leak checker can still look at the process. The powers should likewise be back in place before it ends.

Today `dropOverridingPowers` reads the capability sets with capget and clears the three powers from the effective set. `runOtherCopy` calls it when the account is root and returns 2 if the euid isn't 0 or the call fails. At the end, the Unix block only returns to euid and egid 0 when the real uid is 0. For the root account the ids never changed, so that step restores nothing, and the effective powers stay cleared until the process exits. That breaks the stated goal of letting the leak checker look at the process as it ends. The kernel's own fixup on returning to euid 0 probably doesn't apply either, since the euid never left 0.

Rather than write a second, mirror-image function, I'll turn the existing one into `useOverridingPowers(bool use)`. Dropping still clears each power's bit. Taking up sets the bit only where the permitted set has it, because capset would refuse to raise an effective bit beyond the permitted set. The restore runs after the id restore, is limited to the root account and Linux, and returns 3 on failure like the id step does. The comment on the id restore should mention powers too. A test should run the helper under the root account and check that it exits with 0. If the environment allows it, the test should also check that the three powers are effective again at exit. For other accounts the powers step must not run at all.